After a read, each read operation ends with the same three-way status message: erased, code-protected, or simply read complete. Every one of them spells out these Japanese messages and the erased/protected/done branching on its own. Copies of this kind drift apart, and the wording should change in a single place. Each family should decide only what counts as erased or protected.

Right now reportErasedOrProtected folds the ID ANDs into PGM_And_Hi/Lo and compares PGM_And_Hi * 256 + PGM_And_Lo against erasedAnd(app, group). It then picks one of three msgCmt texts, and CP_Set_Flag decides between "protected" and "read complete". Two other read paths have the same chain. One compares against 0x0FFF and uses config.CP_Set_Flag. The other compares against 0x3FFF and checks CP_Status == "CP", and it even keeps its own constants kErased, kProtected and kRead. The strings are split differently across lines, and that is exactly how copies drift. I'll move the message choice into one shared helper in ui/ops that takes two booleans, erased and protected. The per-family erased value and protect source vary a lot, so each caller still computes those itself rather than passing in raw ANDs.

Order matters. Erased has to win over protected, exactly as in the current else-if chain. The helper must keep that, and it must keep the empty second argument to msgCmt. A test should pin down all three outcomes, including the case where both flags are true. It should also check that the strings stay byte-identical.